When a long PDF opens, the window can show the text of its first pages while the rest are still being read. Today that early text does not reliably grow into the final one. Whether a header or footer counts as running is judged only from the pages read so far, not the whole document. A paragraph, or a word hyphenated across the page break, can also be cut at the last page read. As a result, text the pupil already sees can change or vanish when the rest arrives. The early text should be the start of the finished text, apart from headers and page numbers, and the full read should give exactly the whole text.

At present `DropRunningLines` decides what repeats from the pages it is handed. It returns early when there are fewer than two of them, and it sets `needed` to the larger of 2 and ceil(0.6 × that count). With a partial list the threshold is therefore wrong. One page drops nothing. Two pages of a long document drop any line that both of them show, even a line that never reaches 60% of the whole document and so stays in the final text. The text shown early would then lack lines that later reappear in the middle of what the pupil is reading.

I want the threshold tied to the document's real page count. I'll pass `pageCount` in and use it both for the early return and for `needed`, while still looping over only the pages I have. A line that is running over the whole document can still be present early, because too few pages show it yet. That is acceptable: the window takes header and page-number paragraphs back out when the rest arrives, so the early text is a prefix of the whole apart from those. The other danger is at the end of the last page read. Its final paragraph may go on onto the next page, or end in a hyphen that joins "contin-" with "uació". The settled text has to hold that paragraph back until the next page is in, and it must give it whole when the last page is in. Finding the real last paragraph on a two-column page probably needs the column split on its own, so I'll pull the gap detection out of `InReadingOrder` into `ColumnGap` and have it return an optional.

The test builds four 600×800 pages. Each has the header "Fitxa de lectura" at the top and a page number at the bottom, and page two ends mid-word. It checks four things. With all four pages the settled text equals `PagesToText`, without the header and with "continuació" joined. One page out of four keeps the header ahead of its text. Two pages end at "El gat dorm." with the hyphenated paragraph held back. For every number of pages shown, the text minus header and page-number paragraphs begins the whole text.